The cash and driver reports (41_0 through 48_0) all lean on one catch-all report data header. That header mixes window reading, driver settlement, services totals, printed values and the per-report window class constants. The HTML, text and preview renderers each reach into it through unqualified helpers and named constants such as kCashByPeriod. This makes it hard to see what each renderer depends on, and the same window is named in two ways. The window a report reads should come from its report code, and each renderer should depend only on the pieces it uses.

The HTML renderers in this file include one header, reports/report_data.h, and take everything from it. That covers the window class constants (kCashByPeriod, kCashByPerson, kDriverClosing, kDriverHours, kDriverExpenses, kFixedSalary, kOrderListing, kServicesTotals), the control readers ControlText, Checked and ItemIndex, and settlement helpers such as WindowSettlement. Each report function starts by binding `w` to one of those constants, or passes one on to DriverExpenseList, and then reads edit boxes, radio buttons and combo indexes through the unqualified helpers. The text renderer and the preview renderer do the same thing, and the preview file also includes list_documents.h. That one header has become the single place every report reaches into, for unrelated reasons.

The problem is coupling and duplicated naming. The report code ("41_0", "44_0" and so on) already appears in this file, passed to Finish. The window class is a separate constant that has to be kept in step with it by hand. DriverExpenseList even picks "47_0" or "44_0" from `fixedSalary` while its caller passes kFixedSalary or kDriverExpenses. These are two parallel names for one fact. I want the window to come from the code: ReportWindowClass("41_0") and so on, declared in reports/report_windows.h.

For the control readers, I'd rather call the output layer's own tq::output::WindowControlText, WindowChecked and WindowItemIndex directly than keep local wrappers. This file already calls tq::output::WindowQuery and the HTML header helpers from that namespace, so qualifying the control reads matches what is there. I'm not adding another thin forwarding layer inside the reports namespace. The other option would be to keep report_data.h and just rename things inside it, but that leaves the grab-bag in place. Instead I split the include into window_reading.h, window_settlement.h, services_totals_rows.h, printed_values.h and report_windows.h. Each renderer then names what it uses. I keep all five here because this file still uses WindowSettlement, and 48_0 probably uses the services rows further down.

The edge cases are mostly about leaving behaviour alone. CashByPersonHtml still checks Rbcliente before Rbmotoboy, so `driver` is false whenever `client` is set. The Edforma index still only prints a payment kind when it is between 0 and 2 inclusive. Observation printing still follows Rbimp. The period line still reads Eddata1 and Eddata2. ReportWindowClass returns `const char*`, and the functions store it as `w` and capture it in lambdas like the Close callback in DriverExpenseList. So it has to return a string with static lifetime, not a pointer into a temporary. I need to confirm that when I write it.

The same substitution has to happen in the text renderer and the preview renderer. In the preview renderer, ListPreview can take the code and look up the window itself, which removes the window-plus-code pair from its signature. The bill-report text file moves to bill_reports.h and printed_values.h, and its ListingPiece helper becomes RowPiece. That is probably a matching rename in the output text module. Every former user of report_data.h and list_documents.h has to be moved over before those headers can go away.

Tests should pin that ReportWindowClass maps each code from 41_0 to 48_0 to the same class the old constants named, and that an unknown code behaves predictably. Each report should render identically for a fixture window with known control values. That includes the client and driver branches of 42_0, an Edforma index outside 0 to 2, and the fixed-salary versus expenses split, which must still finish under "47_0" and "44_0" respectively.